The TwoWriters test that stops a writer partway through an add is flaky. It adds the small sample trailer list in s1, whose trailers make a 7,350,000-byte audio file. On a fast machine, or a busy one, that add can finish before the test's watch notices the audio file growing and stops the writer. Then the recover and verify checks that follow are not checking what they claim to. The test should reliably catch the writer mid-copy, however loaded the machine is, and still end with both trailers verifying as ok.

The test starts an add of s1/R14TRLR.TXT and calls StopWhenAudioGrows, which probably sends SIGSTOP once disc/R14T5.AUD grows past its empty size. It then checks that other writers are kept out and readers get in. It expects recover to report some number of bytes "of 7350000 bytes: being written by another program, an add under way". After SIGCONT it expects verify to report "2 ok". The race is in the size of the work. At 7.35 MB the copy is short enough that the add can complete, or get well past the point the test assumes, before the stop arrives. Nothing in the program is wrong. The fixture is just too small to give the watch a reliable window.

I would rather make the input bigger than add sleeps or slow the writer through some test-only hook. A larger trailer is copied at the device's speed, so the time spent inside the first trailer grows with no change to production code. I'll make a fresh disc under work.File("wide") with WriteSampleDisc: two trailers, fixedUnits of 20000 and seed 5. That gives trailers of 73.5 MB, ten times the old total. The directory needs a mkdir first, and the SampleTrailer array is static so a large table doesn't sit on the stack. Keeping trailers at 2 means the final verify line, "2 ok, 0 differ, 0 without a source", stays valid unchanged.

Everything that names the list has to move from s1 to wide: the stopped add, the recover run and the final verify. The recover message's total becomes "of 73500000 bytes". The emptyAudio baseline and the "not comparing the … bytes" message still take their under count from the real file size, so they need no change. I should check that the larger file doesn't push the run past any per-test timeout, and a comment should say why the trailers are this size.